The echo cancellation test, which runs against every server kind, is flaky under AddressSanitizer. It starts three recordings at once: a plain one with the microphone and system channels, one with echo cancellation as well, and one with echo cancellation but no system channel. Now and then the canceller gets the output's audio too late, so the echo is not reduced enough and the test fails. It is roughly one run in nine on PipeWire 1.4. The test should pass reliably while still checking the same things: echo goes down, the microphone's own tone stays, and the expected log lines appear.

Right now the test builds a vector of three EchoRun entries and captures them all in one capture_together call. runs[0] is the plain "--mic --system" recording. runs[1] adds "--cancel-echo". runs[2] is "--mic --cancel-echo", where the output's monitor is recorded only as the echo reference. Both cancelled runs are compared against runs[0]: echo must drop by at least kEchoDown dB, and the own tone must stay within 1 dB. The log checks look for exactly one "tavikrec: echo reference: " line in runs[1] and runs[2], and for no "tavikrec: system" line in runs[2].

The flakiness seems to come from load. Three capturing processes at once, each slowed by AddressSanitizer, sometimes leave a canceller's reference audio arriving too late for it to use. I don't plan to loosen kEchoDown or add retries. Either would hide a real regression in the canceller. Cutting concurrency keeps the assertions as strict as they are now.

So I'll split the work into two capture_together calls with two runs each. In each pair, a cancelled run sits beside its own plain "--mic --system" run. The first pair keeps runs[0] and runs[1] as they are. The second pair, alone_runs, holds a fresh plain run and the "--mic --cancel-echo" run. I could have run the three recordings one after another and compared everything against a single plain run. I won't, because the comparison then mixes conditions taken at different times. Giving each cancelled run a plain partner captured alongside it means the echo and own-tone ratios compare recordings made under the same server state. That is why the "alone" checks switch from plain to the new plain_beside levels. Two at a time is also still concurrent, so the test keeps exercising simultaneous capture, just with less pressure.

Some things move with this. The levels bindings now come from two vectors. The loop over the cancelled runs can't use a subspan of one vector any more, so it iterates over pointers to runs[1] and alone_runs[1]. The "no system line" check now reads alone_runs[1]. The comment above the setup should explain the pairing and the reason for it, so nobody merges the captures back into one. Each capture_together call stays wrapped in ASSERT_NO_FATAL_FAILURE, so a failure in the first pair stops before the second pair runs. The sanity asserts stay on plain and cancelled, checking that the output plays and the microphone hears it. I'm not adding the same asserts for plain_beside. If the second plain run were silent, that should show up as a failing ratio rather than slip through, but I should keep it in mind.

The test should still pin the same behaviour. Cancelled echo drops by at least kEchoDown against its partner, in both configurations. The own tone stays within 1 dB. Each cancelled run logs exactly one echo reference line. The system-less run never mentions a system channel. The real confirmation is repeated runs under AddressSanitizer on PipeWire passing consistently.